Decoding attachment bodies costs too much during a first poll, and base64 is the common case. Decoding should get faster while producing exactly the same bytes, including when a chunk boundary falls mid-quantum. The scratch buffer that streamed decoding reuses between attachments is one shared static, so decoding must also work when parts are decoded from more than one thread.

Both decode paths feed the encoded stream to `g_mime_encoding_step`, one read at a time. `partBytes` grows a string, and `writeDecodedPart` decodes `kDecodeChunk`-sized reads into the `scratch` buffer and writes them to the file. Afterwards they call `closeBase64` and `g_mime_encoding_flush`. I want to keep that structure and swap only the per-chunk step for `decodeStep`, which lives in its own base64 header and takes the same `GMimeEncoding` state, input and output pointer. Rewriting the loops or the buffer sizing would be a bigger change. Because `g_mime_encoding_outlen`, `closeBase64` and the flush still read that state, the new step has to leave it exactly as GMime would: leftover sextets, the partial-quantum count and the padding state. Non-base64 encodings probably still need to reach GMime's own step, and I need to confirm how the helper dispatches on the encoding.

`scratch` holds a function-local static vector that is resized on demand. If decoding runs on a builder thread alongside other work, and `MessageBuilder` suggests it might, two callers could share and resize one buffer. Making it `thread_local` keeps the reuse within each thread, at the cost of one buffer per thread. Tests should compare `decodeStep` output with GMime's on inputs split at every offset within a quantum, with CRLF and other whitespace, with `=` padding and stray characters, and through the final close and flush. A test should also decode attachments from two threads at once.